Port problems are passed around as ready-made Italian strings, so the link layer decides the wording and tests must compare or prefix-match text. Link code and tests should deal with a structured port fault and event, and the user-facing text should still be worded in one place.

Today the link builds the whole message itself. cRt61Line::PortEvent glues "Porta COM", the number, the device and "persa: " plus ProblemReason() into one string, and PortProblem() returns the port's Problem() string. The engine hands that string straight to PortMessage and copies it into run_.PortProblem. The state band tests it with empty() and appends it to "Porta non aperta: ". Because of this the link owns presentation wording, and tests can only compare text or check its prefixes. A PortFault and a PortEvent keep the kind, port, device and fault apart, and the Italian text moves to CommandReport with PortFaultText, PortProblemText and PortEventText.

In the engine the OnPortEvent callback now takes a PortEvent and formats it through PortEventText. The failed-open message is built from PortProblemText over PortDevice() and PortProblem(). The fault no longer carries the device, so RunState needs a PortDevice beside it. I set it only while PortProblem().Any() is true and clear it otherwise, so the state band keeps getting "device: reason". Tests should pin down the kind, port, device and fault of the events, and that a fault is reported after a hang-up.